The benchmark builds its own copy of the "biggest scene" (100 banked points, every car, 20 generators with balls in flight) instead of reusing the one the GL tests use. The two copies can drift apart, so the benchmark may not measure the scene the tests check. We want a single shared builder that both use.

Today `build_big_scene(Scene&)` is declared in the GL test fixture header inside `gl_test` and defined next to the feedback helpers. The benchmark cannot easily pull that in, so it repeats the loop through its `CoasterWindow`: it adds points, lays them on a banked loop, makes handles, fills cars and generators, and runs the same `update` calls. It also sets the curve type to Cardinal and the tension to 0 through the view, which the scene-level builder does not do. I still need to check whether those match the defaults. The builder only needs a `Scene`, not GL, so I am moving it into its own scene-level header that has no tie to the fixture. The benchmark can then include it by relative path.

In this memory test file I include the new header and call `build_big_scene` unqualified in both tests, the thousand-picks one and the long-animation one. It is probably no longer in `gl_test`. The picking test gets the same edit, and the fixture loses its declaration and definition. Nothing in these tests should behave differently. The picking comparison that expects 24 hit records for the big scene is what shows the shared builder still makes the same scene. The memory tests should still stay flat.